When the desktop logs out, or someone runs `kill` or presses Ctrl+C, the game should end on its own terms, with its settings saved and without a confirmation prompt. Today SDL turns those signals into an ordinary window-close request, which goes through the game's usual quit path.

Right now this platform file registers fonts and trims memory but installs no signal handling of its own. SDL, once started, puts in its own SIGTERM and SIGINT handlers that turn the signal into a window-close request, and the game handles that like any other quit request. I want a termination to be a distinct request that the main loop can check and act on directly. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, which is why RunGame calls this first. Then I install my own handler with sigaction for both signals, using an empty mask.

The handler may only touch a volatile sig_atomic_t. It records the signal number, and TerminationRequested reports non-zero from then on. Nothing in the handler calls into SDL or does any saving. The main loop and the quit path still need to check TerminationRequested and save the settings. A test should send SIGTERM to a running process, then confirm it exits without a prompt and that the settings file has been written.